Scripts that do tight integer work run slowly in the interpreter. Examples are loops with counters, arithmetic in small routines, and comparisons in conditions. Each operation builds and throws away full values for its operands and for every intermediate result. Plain variables and constants are copied just to be read. Every routine call pays for out-of-line stack checks and general-purpose initialisation of locals and parameters. The interpreter should run this kind of code noticeably faster. Error behaviour, type coercion and stack-overflow reporting must stay exactly the same.

At the moment, evaluating an expression always yields a full Value. A binary node calls eval on both sides and then combines them. For something like i + j * 2 - 1, each step constructs a Value. Reading a VarNode copies the slot, and reading a ConstNode copies its stored v. Engine::enterCall lives out of line even though its normal path is only a depth check, a stack-distance check and tick(). Locals are initialised through defaultValue, and every store into a typed variable or parameter goes through coerce, even when the value already has the right type.

I'll add a virtual evalInt on Expr. It returns true with a raw long long when the result is an integer. Otherwise it returns false and hands back the Value it evaluated, so each node is evaluated exactly once and side effects never happen twice. The default implementation just wraps eval. ConstNode and VarNode override it to read in place. BinaryNode overrides it for Add, Sub, Mul, IntDiv and Mod. The combining logic moves into an apply method so the integer path can fall back to it with already-evaluated operands. Division by zero on the fast path must still fail with "Division by zero" and EDivByZero. Comparisons get the same treatment in eval. For other operators I'll add a small peek tag on Expr so a constant or variable operand can be read by pointer rather than copied. The left operand is only peeked when the right one is also peekable, because evaluating the right side could otherwise change the variable underneath. I chose a tag plus static_cast over a virtual "peek" call to keep the check branch-cheap. And/Or short-circuiting has to keep working on the peeked left value.

For calls, I'll move enterCall inline and leave only the throwing part, callTooDeep, out of line and [[noreturn]]. That helper must still decrement depth before building the error, so the message and depth bookkeeping stay as they are. An inline initialValue covers Integer, Float, String and Boolean and defers to defaultValue for everything else. An inline storesAsIs says when coerce would return the value unchanged. It must be conservative: arrays, records and refs always go through coerce or copyForStore so they keep value semantics. VarNode::assign and parameter passing in CallNode check it first. Enum accepts Int, and an untyped location accepts anything except array, record or ref.

Tests should pin down several things. Integer arithmetic and comparison must give the same results as before. Mixed int/float and string operands must still go through apply. Division and mod by zero must raise the same error from nested expressions. Operator evaluation order and side effects must be unchanged when a call on the right modifies a variable on the left. Records passed by value must still be copies. Deep recursion must still produce "Stack overflow: calls nested deeper than" with a correct depth afterward.